The table-driven tests define their own small throwaway structs, one per table. They exist only to hold one row of cases: the subject-file parse errors, the name-key order checks, the damaged register files and the damaged data files. Each struct adds a type name and forces `c.` prefixes through every loop. This makes the tests longer and harder to scan than the cases they hold. I want these tables to read as plain rows of values, with the fields named right where each row is checked. The cases and expectations must stay exactly as they are.

In this test, ABadFileNamesItsFirstBadLineAndWhy declares a local struct Case with csv, text, line and reason, fills an array of them, and loops with `const Case& c`. Each check then reaches through `c.` to parse with SubjectsFromCsv or SubjectsFromJson. It asserts a problem exists, that no subjects came back, that the line matches, and that the reason contains the expected fragment. The struct carries no behaviour. It only names four columns, and the names are used only in the loop.

I'll make the array a std::tuple of bool, std::string, std::size_t and const char*. A short comment above it says what the four columns mean, since the field names leave the declaration. The loop destructures each row with a structured binding into csv, text, line and reason. The four checks keep their meaning, and only the `c.` prefix goes. This needs `<tuple>` included. The brace rows already list values in tuple order, so the row literals don't change. The same style is going into the sibling tests for NameKey and the register files, so this file should match them rather than keep its struct. Naming the tuple type with a `using` is an option, but a single-use alias adds little here.

One thing to watch: line is std::size_t in the tuple, just as the struct had it. So EXPECT_EQ against problem->line compares the same types as before. Binding by `const auto&` keeps text a reference, so nothing extra is copied. No new test is needed. The existing table already pins each malformed CSV or JSON input to its line and reason, and the test passing unchanged is the check that the rewrite is faithful.